The player repairs invalid UTF-8 in mpv strings with its own routine, while the core has a separate UTF-8 decoder, and the two can disagree. The player should use one shared lossy conversion that follows Unicode's recommended substitution of U+FFFD, so its JSON text matches the rest of the project.

Right now `valid_utf8` in the player values code duplicates what `decode_utf8` in core already does. Both decode a whole sequence, then reject overlong forms, surrogates and values above 0x10FFFF. On failure they emit one U+FFFD and step forward a single byte. So a sequence that is cut short, such as "end" followed by E2 80, becomes two replacement characters. Unicode recommends one replacement per maximal subpart instead. I am moving the player onto a core lossy conversion. That lets me delete `valid_utf8` here along with `RepairsInvalidUtf8`, and `value_to_json` calls the core function for string and OSD-string values.

In core, I am making `decode_utf8` table-driven. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms and surrogates are caught as soon as they start. On an invalid sequence it reports how many bytes it consumed. Overlong C0 AF and the surrogate ED A0 80 still give two and three replacements. The truncated case now gives one. Any existing caller of `decode_utf8` that assumed an invalid result always has size 1 still needs a look. The removed cases belong in the core UTF-8 tests, with the truncated expectation corrected, and they should also cover U+2028 and four-byte sequences like 🎬 passing through unchanged.